The translation portal client can only log in, log off, list the languages and download a language package. It has no way to upload the plugin's source texts (PutTexts), check which stored texts are outdated (CheckTexts), commit the upload and resolve conflicts (Commit), or fetch translated texts for a language (GetTexts). Without these, the translation round trip has to happen outside the plugin. The client should offer all four operations. Texts carry optional fields and binary content, and a malformed answer must be reported in the same way the existing calls report it.

Today each operation builds a `TVolani`, adds its parameters and calls `Odesli()`, which returns the answer element. `Odesli()` turns a SOAP fault into "Portál překladů odmítl …" and a malformed answer into "… vrátil na %s neplatnou odpověď …". Reading the content goes through a separate `Precti(odpoved, cti)`, which repeats that second message word for word. `GetLanguages` walks the result's children by hand, and `GetLanguageFile` decodes base64 and returns a `std::string`. The request can only hold flat text and integer parameters.

The new operations need more than that. PutTexts sends an array of `Text` records, each with optional strings and optional byte fields. Commit sends two string arrays. CheckTexts and GetTexts return arrays whose fields may each be absent. So the request side needs nested elements and base64 bytes. On the envelope side, `TSoapRequest` becomes a `TSoapElements` with `AddBytes` and `AddElement`, so I can build a `Text` or a string list as its own element set and nest it.

I'll fold `Precti` into an `Odesli(cti)` overload of `Odesli()`. That overload sends the request and reads the content in one step, so the calls that read an answer send and read through the error wrapper together. The invalid-answer message moves into one private helper, `NeplatnaOdpoved`, so both catch sites build the same exception. I'll also add a small `Pole` template for the pattern `GetLanguages` spells out by hand: find the result element, keep the children with the item name, read each one, and return an empty array when the result element is missing. GetLanguages, CheckTexts and GetTexts all go through it. I prefer this to copying the loop three times.

Optional fields get matching helpers. When reading, `VolitelnyText` and `VolitelneBajty` yield `std::nullopt` when the element is absent, so "missing" and "empty" stay distinct. When writing, `PridejText` and `PridejBajty` skip unset values, so the portal never sees an empty element where the caller set nothing. The order of fields in a `Text` (ID, CZ, I, EN, DE, SK, PL, RO, A, C) has to match what the service expects; I should check it against the service description, because a document-literal service may depend on sequence order. `CommitResult` is different: every one of its counters is always written, so I read each with `Required`. A missing counter then surfaces as a malformed answer instead of a silent zero. `GetLanguageFile` switches to `TByteArray` to match the byte fields, and it still yields an empty value when its result is absent. Any callers that relied on it returning `std::string` need a look, though `TByteArray` is probably close enough to compile unchanged.

Some edge cases. An empty `ResolveByDeleting` list still writes an empty element, since `AddElement` is called unconditionally, and that should be acceptable to the portal. An OldText or TrText with no fields at all reads as a record of all-absent values. Unknown children of a result element are skipped by name.

Tests should cover these points:
- the XML PutTexts produces, with nested `Text` elements, base64 bytes and unset fields omitted;
- Commit's two string lists;
- CheckTexts and GetTexts reading both present and absent fields;
- an empty or missing result element giving an empty array;
- a Commit answer lacking one counter being reported with the "neplatnou odpověď" message naming the operation.